Today an invoice that already holds lines is thrown away without a word when the user presses "Abbruch" (312) or when another dialog opens under the new-invoice window's number. One slip loses work that cannot be recovered. Every such path should first ask whether the invoice in progress may go: "Nein" keeps the window and its lines, "Ja" lets it go.

The header documents `cancelInvoice` as simply discarding the invoice and closing the window. `openNewInvoiceWindow` says nothing about what happens to a window already open under that dialog number, and a test shows that another dialog under number one closes the window together with its line dialog. Neither path checks whether lines exist, which is why work vanishes. I ask only when the window holds lines. An empty window probably still closes quietly, because prompting there would only be noise. The question is "Die Rechnung in Arbeit geht verloren. Trotzdem schließen?", and "Nein" must leave both the window and its lines intact. I update the two doc comments to say this. I also fix the `customerRowDeleted` wording: a chosen customer below the deleted row moves up but keeps its number, which "with its number" made unclear.

Existing tests need adjusting. The cancel test must now answer "Ja" first. Another test now has to close the previous case's window directly before opening a new one. A new table test pins the exact message and, for both answers, whether the work is kept. It covers E-Rechnung, change customer, options, another new invoice and Abbruch. It also covers closing the program with unsaved customer data, which must ask "Daten wurden nicht gespeichert! Sind Sie sicher?".